When a program stops with a run-time error, the host only gets a line number and a message. Several unrelated failures, such as hitting the command limit or dividing whole numbers by zero, all end up with the same generic internal-error text, which tells the user to check their syntax. A real-number division by zero gives INF or NAN and the run carries on silently. I want the host to learn why an error happened, so it can explain it beside the message, and to get a single warning the first time a line divides by zero in a run.

Right now the executor's ReportError takes only a line and a text, and OnError passes just those two things on. Step has dedicated catches for stack overflow, an undefined variable and a wrong value type. Everything else falls into the catch-all and is reported with InternalErrorText. Once the message is built, the reason is gone. The host could only get it back by matching Polish strings, which is fragile. So I'll record a cause enum next to the message. The subject is the variable name or the type message, and I'll also keep the failing command and its program, so the host can point at the exact spot. These pointers are valid only while the program lives. I'll keep OnError's signature as it is so existing hosts keep working, and expose the details through a read-only accessor. I'll add an overload of ReportError that takes the cause, and add separate catches for the memory and command limits and for both division exceptions.

For real-number division, the run must not stop. A callback that fires once per line per run is enough to warn the user, and it keeps loops from flooding them. I'll keep the warned lines in a small vector, since few lines will ever hit this. The check goes in an out-of-line helper because it is rare. Start has to clear both that list and the last error. The division operators still need to be wired to call the helper when the divisor is zero. The empty value is not counted here, because it already fails on its own.

Tests should cover several cases. DZIEL by zero should stop the run with the division cause. A real division inside a loop should warn once and keep running. A restart should warn again. The memory limit should get its own text. Start should reset the last error.